Several of our integration test suites each carry a private copy of the same scaffolding. Each one reads the port of the MariaDB server the test run started, opens a root connection, and has its own row-fetching query helper. Each also has its own button-clicking and form-filling helpers, and the Calc workbook test has its own scan for the LibreOffice processes this test process started. The copies have already drifted: some log failed queries and respect field lengths, others don't. I want one shared, consistent implementation used by all these suites, so a fix or improvement lands everywhere at once.

Today the Calc workbook test keeps a port string and a raw MYSQL admin handle. In initTestCase it reads the port from the "port" file under GRILLE_DBSERVER_DIR, exports MYSQL_TCP_PORT, and connects as root to the "note" database on 127.0.0.1. Its query helper turns results into Rows, a QList of QStringList. It defines its own click, its own setGrade that writes into the question grid, and its own recordInWorkbook. That last one fills Edit2 and Edit4, queues a confirmation and clicks Button9. An anonymous-namespace ourOffices walks /proc to find soffice processes whose command line carries our pid in the pipe name, and cleanupTestCase uses it to check that nothing was left running.

The workbook, drills and db suites repeat most of this, and the copies differ. This file's query decodes each cell as a C string with a missing value becoming an empty string. It also stays silent on failure. The others pass mysql_fetch_lengths through, keep a null QString for NULL, and qWarning the mysql_error. Keeping several divergent versions is the real problem, and it grows with every new suite.

I'll move the server side into a TestServer object in testserver.h, along with the Rows alias, since every suite names it. TestServer covers opening from the fixture directory, query, storedRow, tables and disconnect, and it exposes admin for the drills' literal escaping. open() returns an error string rather than calling QVERIFY itself. QVERIFY returns from the function it sits in, so it can't sit in a function that returns a string, and the caller does QVERIFY2 on an empty failure, which keeps the message visible in the test log. The form-driving helpers (click, setGrade, recordInWorkbook, connectWindow) go to free functions in formdriving.h that take the form and prompts by reference. They don't become a base class, because the suites hold different members and only need those calls. The /proc scan moves to offices.h. I keep thin member wrappers such as query, setGrade and recordInWorkbook so the test bodies read the same, calling the free versions with :: so they don't resolve to the member.

An edge to watch is that this suite's query semantics change to the stricter shared version. NULL cells probably come back as null QStrings rather than empty ones. Comparisons against QStringLiteral("") would still pass, because QString equality treats null and empty alike. But any isNull checks, or results holding embedded NULs, may behave differently. I need to check how the shared query handles them. Another is that server.open() must still export MYSQL_TCP_PORT before the application's form connects, because the form probably relies on the environment rather than on an explicit port.

Other work follows from this. Include mysql.h only where the suite still touches the client API directly. This file still calls mysql_library_end in cleanupTestCase, so it needs the declaration, probably through testserver.h. QDir, unistd.h and the local Rows alias can go from this file. The drills suite also has server stop and restart scripts and an adminConnect for reconnecting. TestServer probably needs a reconnect path for those, which I should verify against that suite. The CMake targets need the new headers, and their sources if they aren't header-only, linked into each test.

Tests here are the suites themselves, and they should run unchanged. Record-and-reload in Calc, grade cells, and the final empty result from ourOffices all still have to pass under ctest. A run outside the fixture should fail in initTestCase with the message from open() rather than crash on a null handle. The drills' stop and restart cases should confirm the shared connection recovers.